Extracting an archive whose tree holds one small file per folder, such as 400 folders of one file each, can run out of file handles. This happens under a low descriptor limit like `ulimit -n 100`. Extraction should succeed with every file intact however many folders the tree has.

Today `TakeWritten` collects finished files from the writer first. It takes all of them or only those ready, depending on `all`. Only after that does it move `run->retired` folder descriptors into `run->closing`, each tagged with `filesBegun`. It closes a folder once `filesTaken` reaches that mark. A folder stays open until every file begun before leaving it has been taken. With one file per folder and a writer that lags, `closing` keeps growing, one open descriptor per folder, and nothing bounds it. A small descriptor limit is soon exhausted.

I move the retired-to-closing transfer ahead of the take loop, so the count is current when I decide how long to wait. If `closing` holds more than 64 folders, I force `all` to true. That blocks on the writer until everything queued is taken, and then every folder in `closing` qualifies and gets closed. I don't want to cap per take, because waiting for everything once is simpler and still keeps the open count small. A test should extract many one-file folders under a low `ulimit -n` and check every file's content.